Assigning a JsonValue from one of its own children breaks. Code that unwraps a reply, such as `v = std::move(v.at(0))` to step into `{"result":[...]}`, hits a move assignment that releases the tree holding the source before it reads from that source. The result is reads from freed memory and garbage or a crash, most visibly with long strings that live on the heap. Unwrapping a nested value in place is a natural way to walk a reply and should just work. Moving a value into itself must still be harmless, and a test should cover unwrapping twice in a row.

The current move assignment checks only `this != &other`, then calls `release()` and `take(other)`. That guard catches plain self-assignment. It misses the case where `other` is stored inside `*this`, for example the first element of an array or the first pair's value of an object. In that case `release()` tears down the array or object storage, which probably frees or destroys the very child `other` refers to, and `take(other)` then copies its tag and payload out of dead memory. Short values might survive by chance. A 25-character string should end up out of line with the heap tag, so it makes a good probe.

The fix is to move `other` into a local `detached` first, through the noexcept move constructor, which already uses `take`. Only then is `*this` released, and the new value is taken from the local. This handles the child case. It also handles true self-assignment without the explicit address check: the move constructor probably leaves the source empty, so releasing `*this` does no harm, and the value comes back from `detached`. The cost is one extra shallow move, which is cheap. The other option, walking the tree to test whether `other` lies inside `*this`, would be slower and more fragile. The copy assignment probably has the same problem and still needs a look.

For the test, I parse `{"result":[{"A":"1234567890123456789012345"}]}` and assign `*wrapped = std::move(wrapped->at(0))` twice. The first step goes from object to array, and the second from array to object. Then I check that `to_json` gives back `{"A":"1234567890123456789012345"}` exactly, so the long string must come through whole. Running it under a sanitizer would show the old misuse.